On the GSM pager property pages, short fields such as the PIN code and the USSD balance request number stretch across the whole width of a wide page. That looks odd and is hard to read. They should keep the width their content needs, as in a dialog, with captions aligned left, the same way as on the other pages' sections.

Right now AddPins and AddBalance each build their part with a plain QFormLayout on a bare QWidget. The default field growth policy lets a field take the spare width of the row, so when the part sits across a wide section of the page, a four-digit PIN edit or a short USSD code edit runs the full width. The other section builders (timers, clock, tank volume, telematics, Webasto) have the same problem. So rather than setting the policy and label alignment by hand in each place, I'm putting one helper, NewPartForm, next to AddToSection in page_sections. It creates the form with FieldsStayAtSizeHint and left, vertically centred labels, and every part builder calls it.

In this file both form constructions just switch to NewPartForm. Their rows are unchanged: the PIN edit and main PIN caption, and the balance edit. Edge case: fields whose size hint is too narrow for what they hold, such as the telematics server edits and coordinate, need an explicit minimum width where they are built. The PIN and USSD edits probably do fine at their hint. A test should check that each part's layout reports FieldsStayAtSizeHint and left label alignment.